The main window exposes its list of key buttons as a public data member, `ButtonList`. Tests and benchmarks read it directly and are tied to how the window stores its keys. That blocks moving key ownership out of the form. Callers should instead read the keys through the window's accessor.

The benchmark harness reaches into `main().ButtonList` in two places. `click(int k)` uses it to find a key's on-screen centre, which it passes to `XTestFakeMotionEvent` before pressing the pointer button. `BM_Burst1000Clicks` uses it to call `click()` on `i % keys` directly. The main form is being split up, with the keys probably moving into their own pad object. If the member name stays public, every caller keeps the form from changing how it stores them.

The fix here is only to switch both uses to `main().keys()`, which returns an indexable list the same way. I avoid copying the list locally because the form rebuilds its keys when a language loads. The benchmarks, the other harness file and the main-form tests all need the same change. The existing checks, key counts and geometry in the tests and 255 keys in the benchmarks, should still hold through `keys()`.